When several pages render at once and share a memory budget, a page that has to wait for memory held by other pages loses that waiting time from its own per-page time limit. Under load, pages can then be reported as timed out even though they barely started rendering. The time limit should measure only the page's own rendering work, not time spent queued for memory.

In drawInto, the QDeadlineTimer is created from job.timeLimitMs before the BudgetLease is taken. The lease is requested from job.memory for bandMemory plus encoderMemory. It can block until other jobs release memory, or give up when stop is set. Because the deadline is already running while the page waits, time spent waiting for memory counts against the page. A busy pool therefore produces spurious TimedOut outcomes with the "timed out after %1 s" message. The simplest fix is to compute the memory figures and acquire the lease first, return Stopped if the lease is not granted, and only then start the deadline and define the timedOut lambda.

I'm not going to hand the deadline into the lease wait instead. Not granting a lease already means stopped rather than timed out, and a page that cannot get memory has done nothing wrong. I'll leave a comment explaining why the order matters, so nobody moves the timer back up. The Forever case for a non-positive limit is unaffected. A test should hold most of a shared budget in one job, start a second job with a short limit, and release the memory after a delay longer than that limit. The second page should finish normally rather than time out. A test should also check that stopping during the wait still yields Stopped.